Every demo endpoint that takes a stamped request (an operator id and a company) opens with the same guard: ask the warehouse whether that operator may work for that company, and if not, return a refusal. The guard is copied by hand into each handler, so a handler that forgets it serves requests it should refuse. Endpoint paths are also written as string literals at registration, which can drift from the paths the terminal actually uses. The host should refuse unknown operators and disallowed companies in one place, and register endpoints by the paths the request classes define.

Today each module's addEndpoints calls DemoEndpoints::add with a literal path such as "ControlloColli/ControlloCollo" or "Labrix/Stampa", and each handler starts with the same lines: call FWarehouse.rifiuto with the request's FUtenteId and FDitta, and return refusal<Answer>(why) if the answer is not empty. DemoChecks, DemoPalletData and DemoPrinting all repeat it. The check is the same every time, and nothing makes a new handler include it. The literal paths also repeat strings the terminal already keeps with its request classes, for example a printing call that passes QStringLiteral("Labrix/Stampa") as its own path.

The natural place for the check is DemoEndpoints::addHandler, where the request has been read and the handler is about to run. It runs under the warehouse lock and already knows Request and Answer. The gate can't apply to every endpoint, though. Only requests derived from TRequest carry the operator stamp, and only answers derived from TResponse have a Status that can carry a refusal. So I use an if constexpr on std::derived_from for both types. When either does not hold, the handler runs exactly as before. When both hold and DemoRequests::rifiuto returns text, I build DemoReplies::refusal<Answer>(why) and skip the handler. I wrap this in an immediately invoked lambda so the answer stays const and flows into the same DemoReply construction as before. That way outcomeOf also sees refused answers, and userOf still sees their request.

DemoRequests::rifiuto takes the warehouse and a const TRequest& and returns why the request's operator and company are refused, empty otherwise. Probably it forwards to the warehouse's existing rifiuto with the request's FUtenteId and FDitta. That needs confirming, along with where DemoReplies::refusal lives, since this header now includes DemoReplies.h.

For paths, add now takes the endpoint from the request class: add(owner, method) uses Request::endpoint. A second overload takes an explicit TEndpoint<Request>. That covers request classes with several endpoints, like TDatiPalletInsRequest::carica and ::memorizza, and the InColli ones, whose path depends on ServerPath and now come from TSessioneInColliInput::Endpoint<Request>(). addHandler takes a QString path, captured by value in the lambda. That matters because the old const char* was a literal that lived forever, while a QString from endpoint.path() may be a temporary. The 400 message uses the QString directly.

Beyond this header, every module's addEndpoints switches to the new overloads. Each handler drops its own rifiuto guard. The printing calls that pass their own path take it from the request class's endpoint. Any handler whose request or answer is not a TRequest/TResponse pair loses nothing by removing a guard it could not have had. Still, I should check none relied on a guard for a non-TResponse answer, and that no handler checks something other than operator and company in that first guard.

Tests should pin a few things:
- A stamped request with an unknown operator, or a company outside the operator's reach, gets HTTP 200 with a refusal answer carrying the warehouse's text.
- The handler does not run in that case; for example, no print is recorded and no pallet is changed.
- A valid operator still reaches the handler.
- Endpoints without a stamped request behave as before.
- Registered paths match what the terminal posts, including both InColli flavours and the two DatiPallet endpoints.
- A malformed body still gets 400 with the path in the message.